On a dark theme the main window's command buttons are hard to read. Each button's picture shows a glyph with the command's word next to it, and that word is always drawn in black, so on a dark button it almost vanishes. This affects the calculate, clear, continue and check buttons. The words should take the theme's button text colour: light on a dark theme, dark on a light one. They should keep enough contrast against the button in both cases, as the rest of the interface's text already does.

Today IconaPulsante draws the command buttons' pictures. It fills a transparent pixmap, paints the glyph in a square at the left, and writes the word to its right. Before that it calls g.setPen(Qt::black), so the colour is fixed. The Pulsante helper builds every command button through IconaPulsante and never tells it anything about the palette. The result is a pixmap with black ink baked in. It does not follow the theme, and on a button coloured around 0x35 grey the black word has almost no contrast.

The simplest fix is to give IconaPulsante the colour to write in, as a parameter defaulting to Qt::black. Any caller I have not touched keeps its current look. Pulsante then passes its parent's palette().color(QPalette::ButtonText). I considered rendering the word at paint time or using a QIcon engine that reads the palette on each draw. That would also follow live theme switches, but the icon is a static pixmap everywhere else. Reading the palette once, when the button is built, matches how the window is constructed. If the theme changes while the window is open, the icon keeps its old colour. That is a known limitation, not something this change handles. I should check whether any other callers of IconaPulsante sit on non-default backgrounds and ought to pass a colour too.

The test in MainTest uses two rows, a light theme (0xEF grey with black) and a dark theme (0x35 grey with 0xF0 grey). For each row it sets Button, ButtonText, Window and WindowText on the application palette, builds TfrmMain, and restores the old palette straight away. The pixmap is made at construction, so the restore does not affect what gets checked. For btnCalcola, btnPulisci, btnContinua and btnControlla, it renders the icon at iconSize. It then scans only the pixels to the right of the square glyph, starting at x = height + 2, so the glyph itself is not counted.

Antialiasing makes a single fixed colour unreliable to check. So the test takes the pixel with alpha above 200 that contrasts most with the background, treats it as the ink, and requires a contrast of at least 4.5 using the existing Contrasto helper. On failure it reports the button name and both colours.